The `info` command shows a file's size and pixel format but says nothing about how many images the file holds. A multi-page document or an animated GIF or WebP looks like a single image, so users can't tell that other pages or frames exist and can be reached with `decode --frame N`.

RunInfoCommand prints the type, the size from SourceWidth and SourceHeight, and the pixel format with an alpha note, then returns 0. The image count goes unreported, though `p` apparently carries ImageCount, and decode already takes a frame index. So I'll add one more line after the pixel format, printed only when ImageCount is above 1. Single-image files, the common case, keep exactly the output they have now.

The word matters. For animated formats the count is frames, and for documents it's pages. I'll check p.FileType against ftGIF and ftWEBP, which needs image/file_types.h included. Anything else that is multi-image gets called "pages", which probably fits TIFF and PDF-like formats. Another animated format would later need adding to that check. A test should cover three cases: a one-image file prints neither line, an animated GIF prints "frames: N", and a multi-page document prints "pages: N".